Register range helpers make callers split a range into separate first and last integers, and often cast them, before passing them on. Callers should be able to hand over the range as one value. That keeps bounds from being swapped or mistyped and shortens call sites.

Right now `checkRangeUploadable` already has a `RegisterRange` with `first` and `last`, and it pulls them apart just to call `firstUploadProblemInRange`. `runUpload` does something similar: it casts `range->first` and `range->last` to `int32_t` before calling `registerRangeText`. The same pattern shows up elsewhere. `rangeUploadable` builds two ints out of a location/length pair, `compareRegisters` and `writeUploadSnapshot` take separate bounds, and `SnapshotInfo` keeps loose `first`/`last` fields. I'll change these functions to take a range value and pass `range` or `*range` straight through. Other callers can brace-initialise `{first, last}`.

I'm choosing to pass one range value rather than adding overloads, so there is only one way to call each function. Snapshot code moves to `snapshot.range`. It uses a `count()` instead of computing `last - first + 1` by hand, and that count must stay correct at the extremes, so widening matters there. The ordering of `first`/`last` in brace-init needs care. Tests should pin that a one-register range counts one. They should also check that the text and refusal output for a range is unchanged, including the "nothing was uploaded" note.